When a policy's data group names the same data reference several times, each time with different categories, the summary keeps only the last occurrence and loses the categories given earlier. Editors really do write policies this way, and every one of those categories applies, so the summary under-reports what is collected. The summary should gather each category of a repeated reference once, keeping distinct "other" categories and counting them in order. Separately, an empty other-category currently reads "Other types of data: " with nothing after it. It should read "not stated".

Right now readData assigns record.data[*ref] = std::move(entry) for every DATA element that carries variable categories. A second occurrence of the same ref simply overwrites the first. The subItems map is keyed by category name, such as ONLINE or PHYSICAL, plus numbered keys OTHER-CATEGORY1, OTHER-CATEGORY2 and so on. categoryTexts numbers those other keys from a fresh counter each time it runs. Because of that, a naive map merge would fail: a second element's OTHER-CATEGORY1 would collide with the first element's key even when its text differs.

So I'll use try_emplace for the first occurrence. On later occurrences I'll merge subItems through a helper. Named categories go in with emplace, so a category already present is left alone. For other-categories, the helper counts the OTHER-CATEGORY keys already present. It skips any incoming text that already appears among the existing values. New texts get the next number. Comparing on the full text is fine because the "Other types of data: " prefix makes collisions with named-category texts unlikely. The label of the first occurrence stays. The empty-text case is a one-line fallback to "not stated" inside categoryTexts.

Tests should use one ref written three times. The cases are pets twice, cars once, physical twice, and online and purchase once each. The result should be a single entry with label "Misc" and keys ONLINE, OTHER-CATEGORY1, OTHER-CATEGORY2, PHYSICAL, PURCHASE, where 1 is pets and 2 is cars. Another test should check that an empty other-category renders as "Other types of data: not stated".